The item services screen shows each item's current on-hand count, but it gives no way to see how that count got there. When a count looks wrong, staff can't tell when it changed, by how much, or why, even though stock changes are being recorded. From this screen, a user should be able to pick an item and open its stock history. The history should list every change newest first, and the user should be able to narrow it by date, print it, and export it. Reaching it should be quick, both from a button and straight from the grid.

Today frmServices fills fgItems from the item file in LoadSalesItems. Clicking a row runs fgItems_Click, which enables the delete and edit buttons (cmdServices[10] and cmdServices[9]) once Row() is at least 1. Form_Load turns those buttons off, and LoadSalesItems turns the delete button off again, because after the grid is refilled a row has to be chosen afresh. The stock moves already get recorded somewhere, and a history dialog, dlgStockHistory, now exists to show them. It takes the item's key and name and brings its own list, date filter, print and export. Nothing on this screen opens that dialog, so the missing piece is entry points that pass the chosen row's columns 0 and 1 to it.

I'll add a separate cmdHistory button rather than another slot in the cmdServices array. That array is driven by an index-based dispatcher, cmdServices_Click, and a captions table. Putting history in there would mean a new index and a new case for something that only opens a modal dialog. The button goes in the same grid layout, at the next slot after the loop, so it lands after the existing buttons. It has to be declared in the header and made public, because tests reach screen->cmdHistory directly. The button's enabled state follows the delete button exactly: off in Form_Load, off whenever LoadSalesItems refills the grid, and on in fgItems_Click once a real row is chosen. ShowHistory checks Row() itself and returns if it is below 1, so a stray call can't open the dialog with header text.

For the shortcut, an Alt+double-click on a row opens the history. I connect to QAbstractItemView::doubleClicked and read QGuiApplication::keyboardModifiers(), so a plain double-click keeps whatever behaviour it has now. The handler calls fgItems_Click first so the button state matches the row, then ShowHistory. I'm assuming doubleClicked has already moved the current row, which is probably true for a FlexGrid built on the item view, but it's worth checking.

The test should show the button is disabled before any row is clicked. After two edits to Wire nut, it should check that clicking the row and then the button opens a modal dlgStockHistory listing both moves newest first, with their change and on-hand-after values. Printing and export can be checked through that dialog as well. A date filter set past today should empty the list and disable print.